Every dialog in the analysis windows, such as the Skip/Trace Chart, carries its own copy of the same plumbing. Each one runs its activation code once per non-spontaneous show and re-arms it on hide, answers F1 only when the window itself holds focus, centres itself on the screen, and builds pixel-sized fonts by hand. The copies have already begun to drift: some set focus inside the show handler, and some use local font helpers. I want the Skip/Trace Chart to rely on the shared form behaviour so it acts the same as its siblings, with less code to maintain.

TForm8 is a plain QDialog today. It overrides showEvent so that the first non-spontaneous show sets an activated_ flag, gives itself focus and calls FormActivate through vcl::Guard. It overrides hideEvent to clear the flag after a non-spontaneous hide. It overrides keyPressEvent so that FormKeyDown runs only when QApplication::focusWidget() is null or is the dialog itself. The constructor centres the dialog by hand from screen()->availableGeometry(). Both fonts, the Courier New chart font and the Arial label font, are built by constructing a QFont and then calling setPixelSize(13). The Hot/Cold, Sets and sums dialogs carry near-identical copies of all this.

The cure is to derive TForm8 from vcl::TForm. That base class is probably where the show/hide activation, the guarded key dispatch while the form itself has focus, and CenterOnScreen now live, and vcl::PixelFont takes over the font construction. That gives the three overrides, activated_ and the QApplication and QScreen includes nothing left to do, so they go. I keep the behaviour as a base class rather than a helper each dialog calls from its own overrides, because the point is to stop every form from re-declaring showEvent, hideEvent and keyPressEvent. Forms with per-control key handlers, like TForm18, get an AnswerKeys hook instead of an eventFilter.

One piece of the old showEvent is specific to this form: setting focus on itself before FormActivate runs. I move setFocus(Qt::OtherFocusReason) to the top of FormActivate, so F1 still answers as soon as the window opens. TForm18 does the same by focusing Edit1 there. The header has to change as well. The base becomes vcl::TForm, the overrides and activated_ are dropped, and FormActivate and FormKeyDown need to match whatever hooks TForm expects. I still need to confirm in TForm that they are virtual with those signatures, that Guard wraps both calls, and that the spontaneous-event and focus checks match the old ones exactly. The order also needs checking: CenterOnScreen runs after setFixedSize, as the old move did, so it centres the final size.

Tests should pin these down. FormActivate, and so BuildSkipTraceChart, runs once per programmatic show and again after hide and re-show, but not on spontaneous show events such as restoring from minimise. F1 with the window focused jumps to "freq", while F1 from the chart or the Close button does not. The dialog opens centred at 569×277, and both fonts still come out at 13 pixels.